A check report keeps a use record for every place an asset is referenced. Each record holds its own copy of the scene path, element, parameter name and via chain. Large scenes produce many uses, so the same texts are copied over and over. Uses should share these texts so a scene's path is stored once, and memory stays modest on big scans.

Today each KvCheckUse holds four std::string fields. When the scene assets are added, every row builds a use from the scene string, ElementText(...).Std(), the parameter name and row.via.Std(). So the scene path is copied once per use, and so is every parameter name. The rows already carry element and via as brantic::String, and converting them with Std() throws that sharing away. I want to switch the four fields to brantic::String, which the rows already use. Then element and via pass through unchanged, and in AddSceneAssets one scene text is built and reused. Parameter names go through a small map so each distinct name becomes a single String. Interning inside the struct is the other option, but that would only duplicate what brantic::String gives.

operator<=> is defaulted, so sorting and equality of uses now rely on brantic::String's comparison. That needs a look to confirm it orders by content and not by address. Report reading also has to fill these fields: ReadText needs an overload for brantic::String, and ReadTextOrNull becomes generic, resetting by default construction. An empty or null via must round-trip as empty. Tests should check that a report survives a write and read intact, that usedBy order is unchanged, and that several uses from one scene compare equal on scene.